The start-up config load reaches back into the main window through a host interface. It resets scroll pause, ticks the on-top mark, sets the scroller interval, arms timers, registers hotkeys and reports a missing skin by ending the program itself. That makes the loader hard to test, since tests need a fake host that records calls, and it splits how settings take effect in two. The load should instead report its outcome to the caller. That outcome covers whether it ended over a missing skin or inside the account wizard, what the settings imply, and any failure saving the wizard's accounts. The window then acts on that once, the same way it does after the options dialog.

Today LitConfig takes a ConfigHost and returns a bool. In order, it resets ScrollPause and the OnTop mark, and when current_skin is empty it calls host.FatalStartError and returns false. Otherwise it loads the filter and killer entries, reminders, QoFilter [Misc] and the accounts. When Accounts.ini is missing that step runs the wizard, and the load returns false if the program ends inside it. After the accounts come the Mirla.ini keys, with host calls for the scroller interval and the OnTop mark, then timers, hotkeys and on-top. So the load both reads files and drives widgets. The tests see the result only as a FakeHost call transcript, with the fatal message text baked into it.

My plan is to have LitConfig return a StartLoad value instead. It carries an Ended state of No, MissingSkin or InWizard, a SettingsEffects for the timers, hotkeys, tray and window, and a saveError string. An explicit bool conversion keeps "did it finish" checks short. I'm choosing a single outcome value over a slimmer host, because ApplySettings(SettingsEffects) already exists for the options dialog. Start-up can feed the same effects through it, and ApplySettings has to gain on-top handling so both paths set OnTop. The wizard stays the caller's job, as a std::function that fills the accounts and the default account's position. It returns false when the program ends while it runs, and in that case the load stops and writes nothing, so the next start asks again. A failure writing Accounts.ini must not be fatal and is returned in saveError. Init then handles it all: it unchecks OnTop, reports a fatal error on MissingSkin, calls SaveFailed on a save error, and calls ApplySettings(load.effects) in place of AfficheTray. The host methods in the window go away, and the header swaps ConfigHost.h for SettingsEffects.h plus <functional>.

The tests should pin down several things. A missing or blank current_skin gives MissingSkin, never runs the wizard and leaves the lists empty. A wizard that ends gives InWizard and leaves Accounts.ini unwritten. A good load reports effects and an empty saveError.